When an inbound native-messaging frame is parsed, every long string in the message is copied out of the frame's body into the parsed value. The body has just been read into memory for this message alone, and frames can be up to 64 MiB, so for big text payloads the copy roughly doubles the memory and adds another pass over the bytes. The parsed message should be able to use its long strings where they already lie in the frame body. Values and errors must stay exactly as they are now.

Right now read_message reads a frame into a FrameBody, which is a plain owning buffer allocated with new char[n] and left uninitialised, and hands parse_body a string_view of it. The parser therefore copies every string it keeps, and the buffer is freed when the frame goes out of scope. The JSON side now has a TextBlock. Its bytes sit in an arena chunk with room reserved before the text, and parse(TextBlock) can keep long, unescaped strings in place by holding a reference to that chunk. The simplest way to adopt it is to make FrameBody an alias for json::TextBlock. That works if the rest of the code, including read_frame, only uses the constructor, data(), size() and view(), which TextBlock provides. Whether it does still needs a look. I would not wrap or copy into a new type, because then the frame bytes would still have to be duplicated.

In this header I declare a second parse_body that takes the block by value, and read_message moves frame->body into it; each string the value keeps holds its own reference to the block's chunk. The string_view overload stays for callers that parse bodies elsewhere. An empty body has to keep working, since TextBlock's default state is null. Tests should check that reading a frame gives the same value and the same errors as parsing its text, and that a long string in the result outlives the frame.